When a program is killed while a model import is running, the importer's child process can be left running on its own. Nothing checks that the importer ends together with the program that started it, however that program ends, including SIGKILL, where no cleanup code runs. A stray importer keeps using CPU and memory with nobody waiting on its result. We want a test that kills the importing program in the middle of an import and fails if the importer is still running afterwards.

The existing tests check the importer's child from the test process itself. `child_processes()` walks /proc and collects the processes whose parent is this process. For this case the importer must be the grandchild of the test: I fork a program that calls `import_model` on the endless PLY with a 60-second limit, and then I look for the importer under that forked program. So `child_processes` needs to accept a parent pid, defaulting to `getpid()` so existing callers stay unchanged. I also move the /proc stat parsing into a separate `process_state` that returns the state letter and parent, with state 0 when the process is gone. The test needs the state of one pid, and the loop can reuse the same parsing.

I should kill only after the importer is fully set up. Otherwise the program might die before it has forked, or in the middle of setup, and the test would prove nothing. I treat a child as the importer once its RLIMIT_AS, read with `prlimit`, differs from the test's own limit, since that shows the limits have been applied. I poll up to 1000 times at 10 ms. Then I SIGKILL the program and reap it.

After that, the importer counts as ended if it has vanished, or is in state 'Z' or 'X'. Once reparented, the importer may sit as a zombie until whoever took it over reaps it, and that still counts as ended. I poll with the same bounds. If it is still alive at the end, I SIGKILL it myself so the test leaves nothing behind, then fail. I add `<sys/wait.h>` for `waitpid`, and call `fflush` before forking so buffered output is not written twice.